When the stroke order is shown with the numbered kanji face, the kanji sits lower than the board's own face puts it, because that face leaves more room above. Its foot can fall off the bottom of the canvas. The kanji should start where the board's face would start it and stay fully on the canvas.

Today show_stroke_order draws the model text with the numbered face using draw_model_text, which aligns the text rectangle left and top on the image. Top alignment goes by the font's box, not by the glyphs. The numbered face has extra space above its kanji for the stroke numbers, so the ink starts lower than with font_ and can run past the bottom edge. The fix is to measure where each face's ink starts. A new helper, text_ink, joins the outline_of bounds of each character, placing them left to right by horizontal advance at the ascent. I use ink bounds and not font metrics because the metrics tell nothing about where the glyphs actually sit. draw_model_text then takes an optional downward offset, which is negative here.

The writing-drill test now builds its expected image through show_stroke_order on the board's face. The canvas test should check that the ink top is close to the plain model's top, that the ink bottom stays on the canvas, and that the image still differs from the plain model.